When a validation mark appears beside a field in a form, it stays there after the user fixes the field. It only goes away on the next validation run. A mark should disappear as soon as every check on that control passes again, so users can see that the correction worked.

Today TValidators::Add only appends the validator, and the error icons in TErrorProvider can only be cleared together through ClearErrors. Nothing reacts to the user editing a field, so a stale icon lingers until Validate runs again. I want Add to start watching the validator's control. On each change, the code looks only at the controls that already carry a mark and re-runs the validators on each one. It clears the mark only when all checks on that control pass. The provider therefore needs a per-control clear and a way to list the marked controls.

I deliberately add no new marks while the user types, because flagging a half-typed field would be noisy. Watching depends on the control type. Combos fire on index and edit-text changes, plain text edits and line edits on textChanged. Composite controls, such as an edit with a button, are watched through their inner QLineEdit. A test should check three things. A control with two validators keeps its mark until both pass. Fixing one field leaves other marks alone. A field that has no mark gains none while typing.